Several UI source files no longer match the project's formatting style. Column tables, `connect` calls and button setup run past the line-length limit, and some short functions sit on a single line where the rest of the code puts bodies on their own lines. This makes side-by-side review awkward. It also means anyone who runs the formatter gets large unrelated changes mixed into their work. The unseen-assignments window and its sibling list windows and forms should be brought into line with the formatter's output. Behaviour must not change at all.

The `UnseenWindow` constructor builds its column list with entries that hold a header, a field name, a picture string, a width and sometimes a `ColumnAlign` value. Several of these entries are packed onto one line that is far wider than the rest of the code. The help button's `connect` puts its whole lambda on one overlong line. `updateButtons` is written as a one-line body. The same patterns appear in the due-now window, the reminder window, its `Column` enum, and the assignment form helpers such as `qs`, `translated`, `longDate`, `memoToText` and `makeButton`. These sources were evidently written to a wider or looser layout than the formatter now produces.

I want the layout the formatter produces, not a hand-picked style. That way a later formatting pass over these files is a no-op and real edits stay readable. Long column entries wrap after the width, before it, or before the picture string, with continuation lines indented under the opening brace. Long calls break after an argument and align under the first one. Single-statement functions get their bodies on separate lines. I am applying this across all the affected UI files together rather than only this one, so that the windows stay consistent with each other.

Because this is whitespace only, the main risk is silently altering a column definition while rewrapping it. Each entry in `UnseenWindow` has to keep its header, field, picture, width and alignment, in the same order: Name, Due Date, Priority, Assigned Date, Assign Number. The reminder window's two "Assign Number" columns also need care. One reads `ASSIGNNUMBER` and the other `ASS:ASSIGNNUMBER`, and both must stay in place so the `Column` enum indices still match. The typo in the delete tooltip ("reminde") is left as it is, because this work is not a place for content edits.

No new tests are needed, since behaviour is unchanged. The existing tests for these windows, which probably check object names, headers and button enablement, should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes, and that a build confirms nothing was broken while wrapping.